Every box and dialog in the program is modal and blocking: the caller stops until the user answers. We want them to open window-modal over the window they belong to and return straight away, with the answer delivered later to a callback. If the window or object that asked is destroyed while the box is up, its answer must simply be dropped. The scripted toolkit used in tests has to support this non-waiting form too. That way tests can drive code written against it, including the case where the box's scripted action closes the asker.

The Toolkit interface is gaining non-waiting variants of message, askYesNoCancel, askText, confirm, askNumber and chooseFileToOpen. Each takes a context QObject and a `then` callback. ScriptedToolkit already implements the blocking forms. Through take(), each of those pops the next scripted step for its kind, runs the step's whileShown hook if there is one, and hands back the scripted answer. Since ScriptedToolkit derives from Toolkit, it must override the new pure virtuals, or the test code will not compile.

In tests there is no real event loop to wait on, so I am not going to simulate deferred delivery. I can call the existing blocking overload, which already checks the script and runs whileShown, and then pass its result to `then` at once. The contract adds one subtlety: the answer reaches `then` only while the context lives. whileShown is exactly where a test might close the window that asked, so I take a QPointer on the context before the blocking call and check it afterwards. A null context means unguarded, so it always replies. A non-null context that has since died means silence. This mirrors the guarded flag in QtToolkit's openWithoutWaiting. Because six methods repeat that check, a small templated reply helper in an anonymous namespace keeps it in one place. The helper also tolerates an empty `then`, since message's `then` defaults to empty.

The header for ScriptedToolkit needs matching override declarations, which I still have to add. Tests should pin down three things. A scripted answer arrives at `then` with the scripted value. A whileShown that deletes the context suppresses the callback. A null context still gets its answer. Running out of script or taking the wrong kind of step should fail just as the blocking forms already do.